Tests need a way to move the pointer over the drawing area and let the preview timer tick once, without clicking. Hovering in tests is wanted for that reason. The "line or parabola tool without clearing the graphs" helper should also be usable by other test fixtures, not just the construction tests.

The shared test base has Waehle, which clicks a tool button, and Klick. Klick fires PaintBox1MouseMove with no button, runs one AnimatorTimer tick and then sends PaintBox1MouseDown. Hover and click cannot be separated, so no test can look at the state after the pointer arrives but before the press. I am splitting the first two steps into their own helper, Bewege(x, y). Klick then calls Bewege and keeps its default of Qt::LeftButton, so every current call through Links and Rechts behaves exactly as before.

OhneLoeschen currently lives in the construction test fixture. It clicks UrsprungButton, then the given tool, then answers the assistant with NeinButtonClick. I am moving it unchanged into the base class so other fixtures can use it, and deleting the copy in the construction fixture so there is no second definition. A test should hover with Bewege, check the preview state, and confirm that no click was registered.